The writer test file still carries a death test that pokes the slot table's free-list internals directly and pins their assertion texts. We want the file to cover only the writer and slot file behavior it describes, keeping it lean and readable.

Today SlotFileDeathTest.FreeListMisuseIsFatal forces the threadsafe death-test style and builds a local FloodWriter. It then expects initializeSlots(0, 4) to die with "free-list is not empty", initializeSlots(5, 5) to die with "bad index range, start: 5 end: 5", and move(0) after two writes to die with "should always move entries to lower section". Those are internal assertions reached through slotTable(), not behavior of the writer or the slot file's bytes, growth points or header check. Re-executing death tests is probably also slow. The other test files are being trimmed the same way, so I drop this test rather than rewrite it.

The header comment lists "the free list" among what the file tests, so I drop that phrase and keep the rest. I also remove the blank line between the two namespace openings and closings to match the other files. I still need to check that free-list misuse is covered somewhere else, or decide it does not need to be. The remaining tests in the file, such as SlotHeaderCheck, should build and pass unchanged.